Reading a conditions file with old-format records tracks whether any records were converted, but that state is a plain public counter. Tests have to zero it by hand before every read, and any caller can overwrite it. Creating a load type or condition also hands back a bare pointer whose owner is unclear until it is inserted. Insertion reports only an integer, so callers keep using a pointer they no longer own.

I want the conversion outcome to be read-only and to reflect the most recent read. Creating an element should give the caller clear ownership. Insertion should take that ownership and hand back the element now held by the list, or report that it was refused.

Today `GestCondizioni2::convertite` is a public integer. The reading tests set it to 0 before each `leggiFileNew()` and then compare it with 0 or 1. Those manual resets show the problem. The value lives outside the read and depends on whoever touched it last, so a test that forgets the reset could pass or fail because of an earlier read. The value also means only "did any conversion happen", so I am turning it into a read-only boolean query. The list itself should own resetting it, probably at the start of each read. That lets the tests drop the assignments and assert `EXPECT_TRUE`/`EXPECT_FALSE` on `convertite()`.

The second issue is how elements come into being. `getNewPoint()` returns a base pointer that every caller casts to `TipoCondiz *` or `Condizione2 *`, fills in and passes to `insertEl`, which answers 1. Ownership is implicit, and it is easy to keep using the pointer afterwards. I want typed factories on each list that return an owning handle, and an `insertEl` that takes it by move. `insertEl` then returns a pointer to the stored element, or nullptr if the list refuses it. Helpers that must return the element now use that result instead of the moved-from handle. I prefer this to keeping `getNewPoint` and only documenting ownership, because the type system then enforces it.

In this file, the old-record test builds a `TipoCondiz` "Qab" with `CARICO_VAR`, inserts it and never touches it again, so moving it in is enough. The edge cases I care about are the ones the tests already cover. A file that turns damaged after the good conditions must still load them with no conversion reported and the job not marked dirty. A version-126 record must be converted, report a conversion and mark the job dirty. More than 50 old conditions must be refused with the existing message, leave the list empty and report no conversion. The last one matters because the flag must not survive a refused read.

Other test helpers across the suite need the same rewrite. Anything that did `EXPECT_EQ(insertEl(t), 1)` becomes a non-null check on the returned pointer. Anything that kept using `k` after insertion, such as the archive-open test, must switch to the returned pointer. Those tests should pin down that insertion hands back the element actually held, and that `convertite()` reflects the most recent read without any manual reset.